A comparison constant in a condition is converted in place to the type of the column it is first bound to, and the value as written is lost. Re-binding the same condition to a column of another type then starts from the already converted value, so matches can come out wrong. Each binding should start from the value as written.

Right now the column-meeting step in the comparison code takes the constant node's Result and calls ConvertTo on it directly, after checking that the common type of constant and column is the column type. That overwrites the only copy of the constant. On a later binding, the check for the common type looks at the converted type, not the written one, and any further conversion starts from a value that may already have been narrowed or reformatted. I want the constant node itself to keep a private copy of the value as written. It is created lazily on the first call to MeetType, and Result is restored from it before every later conversion. Keeping the copy inside the constant node means the comparison code cannot forget to restore it.

The comparison side then needs the type as written to work out the common type. When the common type is not the column's type, it asks for the written type, which simply restores the original value. Nulls and values that already have the target type return true unchanged. A failed conversion returns false, and I am relying on ConvertTo leaving the value untouched when it throws, which still needs a check. A test should bind one condition to columns of two different types in turn and check that the second binding gives the same result as a freshly parsed condition. It should also check that a constant that cannot convert keeps its written value.